Several routines that take a region of interest each validate it against the frame by hand, and the conditions and error text can drift apart. Enlargement should reject an ROI that falls outside the frame or has no area, with one consistent check and message everywhere.

Right now BicubicEnlarge does its own bounds test. It throws an Error built with Format when the frame is empty, left or top is negative, right exceeds the width, bottom exceeds the height, or the ROI has zero or negative width or height. That is the only reason this file includes util/error.h and util/text_format.h. I want the test in one shared helper, CheckRoiInsideFrame(roi, fw, fh), so every ROI consumer uses the same conditions and wording. Once it moves, those two includes can go. The header next to the ROI type probably now pulls in numeric/roi_rect.h in place of params/param_set.h, but I still need to confirm where the helper is declared and that this file reaches it.

The helper only gets the width and height, not the image, so the explicit Empty() test disappears. An empty frame should still be rejected as long as Empty() means a zero dimension: a positive-width ROI with left at 0 or more cannot have right at or below a width of 0. I need to check that assumption. Tests should cover these cases: an ROI equal to the full frame passes, because right equal to fw is allowed. A negative left or top throws. Right or bottom past the edge throws. A zero-area ROI throws. An empty frame throws. Other callers that still have inline copies of this check should be moved over too.